Several test files each carry their own private copy of the same helpers: a six-argument constructor for a `Unitinfo` and a scoped guard for `debug_level`. The copies can drift apart, and a new test has to paste them in again. I want one shared unit-building helper in the common test header, used by every test file, with each file's local duplicate gone. The border tests use a different three-argument helper that also happens to be called `unit`. It must stop clashing with the shared one, so that a reader can tell which helper a call means.

Right now the border test file defines, in its anonymous namespace, a `DebugLevel` class that saves and restores `debug_level`, plus a helper `unit(name, left, right)`. That helper builds a `Unitinfo` with only the name and the two borders set. Two other test files each define a six-argument `unit(name, kind, left, right, length, first)` with identical bodies, and one of them also has its own `DebugLevel`. I am moving the six-argument builder into the shared test header as an inline function, next to `fill_sounds`, and dropping the local copies.

That creates a naming problem in the border tests. If the local three-argument helper keeps the name `unit`, unqualified lookup from inside the anonymous namespace probably finds the local one and stops there, hiding the shared overload. Even where both are visible, two helpers that share a name and build different amounts of a `Unitinfo` are easy to confuse. Renaming the local one is simpler and clearer than folding it into the shared helper with default arguments. Defaults would mean guessing a `kind`, a `length` and a `first_sound` that these tests never care about. I am calling it `bordered`, since all it sets is the borders, and updating every call in `UnitSoundCount`. That covers the six table cases and the three calls that are expected to log errors.

Dropping `DebugLevel` from this file is safe only if nothing here still uses it, and I need to check that. If another test still needs it, it should live in the shared header too rather than be copied again. The tests' behaviour must not change. The expected sound counts stay the same, as do the zero results for bad borders and the two log messages, "right border &o: not in unit ta:" and "left border &m not in unit ta:". A clean build of all three test files, with them passing, is what confirms the shared helper and the rename.